The public-API transform test carries its own copies of things other test files also need. These are per-precision wrappers around the zam_fft/zam_fftf planning, execute and destroy calls, the choice of bins to compare with the direct DFT, the worst relative error against the direct sum, and the log-shaped error bound. More tests are checking outputs bit for bit across x86-64 and AArch64, so these copies will drift apart. I want one shared definition that every test uses. This test's checks, tolerances and golden hashes must stay exactly as they are, and the error helper should drop its unused direction argument.

Today the test defines `Single` and `Double` traits from scratch. Each names the complex and plan types and the machine epsilon, and wraps four calls: `plan_dft_1d`, `plan_many_dft` (rank 1, no embed arrays, flags 0), `execute_dft` and `destroy_plan`. Mixed in with those are the per-precision facts that belong only to this test: `has_pair`, `prime_plan_golden` and `tabled_golden`. The file also has its own `bins_to_check` and its own `max_rel_error`. `bins_to_check` returns every bin up to `limit_all`, and beyond that the two ends, the middle and a spread of samples. `max_rel_error` takes the largest |X_k − ref_k| divided by ‖x‖₂ over those bins, using 1 as the divisor when the norm is zero. Its `bound` computes kBoundFactor · eps · (1 + log2(max(n,1))).

The API wrappers and the checking helpers are not specific to this file. Any test that drives the public entry points and compares against the direct sum needs the same pieces. This is especially true now that golden-output tests are being added elsewhere to confirm the AArch64 build matches x86-64. Keeping private copies invites quiet divergence in tolerances or bin choice. One oddity also stands out: `max_rel_error` takes a `sign` argument and throws it away with `(void)sign`. The direction already lives in the precomputed roots `w`, so the parameter only misleads.

My plan is to pull these into a shared test header and include only that, replacing the two includes of `dft_reference.h` and `zam_fft.h`. The header probably brings both in. `Single` and `Double` will inherit from shared `SingleApi` / `DoubleApi` bases that provide `C`, `Plan`, `eps` and the four wrappers. Each struct keeps only `has_pair` and its two golden constants. I prefer inheritance to a separate trait that the tests look up, because the typed tests already write `P::plan_1d`, `P::eps` and so on, and inherited statics keep every call site unchanged. `bound` stays as a local name with the same signature and simply delegates to a shared `log_bound(kBoundFactor, eps, n)`. That keeps the per-test factor visible here while the formula lives in one place.

I will drop `sign` from `max_rel_error` and update every call. That covers the smooth-length sweep, the strided and in-place-strided cases, both halves of the interleaved pair, the large-prime plans and the long-length round trip. In the long-length test the direction was a literal −1, and it is still carried by `roots(n, -1)`. I need to confirm that the shared `max_rel_error` has the parameter order (x, is, X, os, n, bins, w) and keeps the zero-norm guard.

The edge cases are about keeping the same behaviour. The shared bound must still clamp n to at least 1 before the log, so n = 0 or 1 gives kBoundFactor · eps. The shared `bins_to_check` must still treat `limit_all` of 0 as "sample only", which the long-length test relies on. It must also keep the `+ i % 3` jitter, so the strided tests with limit 600 and 20 samples look at the same bins. The epsilons must stay `FLT_EPSILON` and `DBL_EPSILON`. If any of these changed, tolerances would move without anyone noticing.

For verification, the existing typed tests should pass unchanged, and that run is the real check. `prime_plan_golden` and `tabled_golden` hash the transform outputs, so they must not move. They do not depend on the helpers, and if they change I have accidentally changed plan creation, for example the flags or the `plan_many` arguments. Still to check: the other test files that will use the same header, so they do not define colliding names such as `fnv1a` or `Single`.